When the system cannot give us a timer, the background clocks fail without a word. These are the clock that follows the target window and the one that keeps our windows on top. Following and keeping-on-top just stop working, and the user never learns why. A failed start should be reported with the system's own reason, whether it happens on first start or on a later restart after a tick. That way the user knows that a feature has quietly stopped and what went wrong.

Today Clock::start calls desktop.startCallbackTimer and stores whatever id it returns. A zero id just leaves running() false, and nothing reports it. The two-function runWhile calls start both now and from inside each tick when the interval changes, and it drops that failure as well. Desktop's startCallbackTimer probably now returns a CallbackTimer that carries an id and a failure reason. I want start to return an Outcome built from it and to be nodiscard, so no caller can drop the result again. It succeeds when the id is nonzero and otherwise fails with the timer's failure.

runWhile is the tricky part. It restarts itself from within the timer callback, so there is no caller to hand a return value to on those later restarts. That is why I give it a failed callback instead of returning an Outcome. The callback is captured into the tick lambda and passed down on each recursive runWhile, so a failure after a tick reaches the same place as one at the first call. I also drop the overload that takes a fixed number of milliseconds rather than threading the callback through it. Its callers will probably need to move to the interval form or use start directly, and that still needs a look. The two known callers, keepFollowing and keepKeeperClock, each pass a lambda that calls reportBackgroundFailure with texts::clockNotStarted. Any other user of start now has to handle its result.

Edge cases: when needed() is false we stop and never call failed. When the clock is already running at the same interval we return before starting, so nothing is reported. After a failed start id_ is zero, so the next runWhile tries again. A test should use a desktop whose startCallbackTimer returns id 0 with a reason. It should check that failed() receives that reason both on the first call and on a restart triggered by a tick, and that running() stays false.